When the program is installed system-wide, for example in /usr/bin, and run as root, it writes its settings and notepad into that program folder because root may write there. It should keep its data in the user's folder instead, and leave the folder the package manager owns alone.

Today FindDataFolder returns the executable's folder in two cases: when a save.ini already sits there, or when MayWriteInto says the process may write there. MayWriteInto asks for the owner write bit along with the access check, but a system folder like /usr/bin normally has that bit, so root passes the check and its save.ini ends up beside the system's programs. I keep the existing-save.ini case, because an administrator may deliberately place read-only settings there. I drop only the "writable" case for folders under /usr, /bin, /sbin or /opt. Deciding by location fits better than tightening MayWriteInto, because the folder is writable; the issue is who owns it.

The prefix test must compare path components, not strings. Otherwise /usrx/bin or /tmp/usr/bin could match, and I normalise first so "." and ".." components make no difference. "/" alone must not count. The header comment on ChooseDataFolder needs updating to match. The test should pin the positive and negative folders and check that FindDataFolder("/usr/bin", user) returns the user folder.